The map editor's size handling and window title live as member operations on the workspace object, which mixes UI-facing policy into the core. Two problems are visible to users: the Map Size dialog does not open centred on the screen, and a refused size is expected to show its message, yet the dialog has no prompt service to show it through. The goal is that size changes and map editor titles behave as before, the dialog centres on screen, and the tile editor's titles and options follow the same pattern.

Right now MapEditorWindow sets its title twice. The constructor does it directly, and onWorkspaceChanged does it again when MapTitleChanged is set. Both call workspace_.mapEditorTitle(). changeMapSize calls workspace_.BeginMapSizeChange(), and MapSizeDialog::pressChange calls workspace_.ApplyMapSize with the row and column text. I want these to be free functions in core: MapEditorTitle(map) from the window-titles header, and BeginMapSizeChange / ApplyMapSize(workspace, prompts, ...) from a map-size header. That way Workspace stops carrying editor-specific behaviour.

ApplyMapSize now takes a UserPrompts so it can report a refused size, which means MapSizeDialog has to receive prompts at construction. MapEditorWindow already has prompts, so it passes them through. The explicit setWindowTitle in the constructor is redundant, because onWorkspaceChanged(EverythingChanged) runs after buildMenus and buildPanes, so I drop it. That assumes EverythingChanged includes MapTitleChanged, which I should confirm.

TileEditorWindow needs the same treatment: use TileEditorTitle(workspace_.editing), and read options from workspace_.options instead of a window-local copy. The dialog should call CentreWindow before exec.

Tests should pin down three things. The map editor title must be correct right after construction. A rejected size must show a message and leave the dialog open. A valid size must resize the map and update the size label.